The main window owns the drag state and the panel-drag flag. Each editor window also adds its own MDI subwindow and chains model hooks to open, refresh and close itself. Drag state and child-window handling therefore depend on the main form existing, and the code that adds a subwindow is repeated in several places. These should live in one shared place that windows can reach without going through the main form.

Right now TFormvesta holds a TDragInfo member, dragInfo_, and a public PanelDragFlag that the editor pages set while a parameter panel is dragged. AddChild in the main form and OpenWindow in the bank windows each call addSubWindow, set WA_DeleteOnClose and connect destroyed to EnableMenuItems. The bank windows also chain CreateEditor, UpdateViews and CloseEditors on the model hooks. BringToFront has its own subwindow logic. I want one child frame object to own the MDI area reference, the drag info and the drag-in-progress state. The main window then only hands it the area and two callbacks: one that raises the trash panel and refreshes the menus when the children change, and one that shows help. The header then includes frame/childframe.h in place of app/draginfo.h. DragInfo() stays as a forwarder so existing callers keep working. PanelDragFlag and dragInfo_ go away.

Callers that set PanelDragFlag probably need to move to the frame's DragInProgress. I still need to find them. In the destructor the children must be destroyed before the drag info is cleared, and after that DragInProgress and both callbacks must be reset. Otherwise a late destroyed signal could call into a dead form. The ChildrenChanged callback already checks instance and dying_ for this reason. Tests should check three things: closing a child updates the menu state, BringToFront restores a minimized subwindow, and a drag still works after the switch.